Each footer built for a certificate page copies the party names (consignee, sender, shipper, destination) and the previous invoice text into its context. Footers can be printed many times per report, so these copies are wasted work. The footer should refer to the caller's texts instead, with identical printed output.

Today `Contexto` holds `consignatario`, `remetente`, `embarcador`, `destino` and `notas_anteriores` as owned `std::string`s. Every time the page code builds a context to print a footer, it copies those texts, even though the caller keeps its own copies alive for the whole footer. I want the fields to become `std::string_view`, and `notas_anteriores` an optional view, documented as views of texts that outlive the footer. This avoids the copies without reworking how the contexts are built. The main risk is lifetime. Every place that builds a `Contexto` has to pass strings that stay alive at least as long as the context. Temporaries must not be passed. The page code probably does this already, but I need to check each construction site.

Readers that return `std::string` now need to convert explicitly. That covers `ValorDaParte`, the `Consignatario` and `NotasDaPagina` cases in `Texto`, and table helpers such as `EmbarcadorPramosQuorin`. The `std::move(notas)` at the page call site should become a plain pass. While I'm in `Vale`, I'll add an early return for `Sempre`. I'll also read the consignee and destination edits only when a condition actually asks about them. Tests should confirm that printed footers are unchanged: party values, "DIVERSOS", and the previous-invoice notes, plus the fallback to the NOTAS column when no previous notes exist.